Loading a multi-track MIDI file spends more time and memory churn than it should while merging the tracks into one time-ordered stream. Every event passes through the merge queue by value, body bytes included, so SysEx dumps and long text or meta events get copied on the way in and again on the way out. I want the merge to stop duplicating event payloads. Its output must not change: the same time order, ties going to the lower track and then to file order within a track, and text events still credited to the track they came from.

Today mergeTracks keeps a std::priority_queue of Head values. Each Head holds a whole RawEvent plus its track number, ordered by a `later` comparator on tick and then track. Each iteration copies the top Head out, pops it, handles the event, then reads that track's next event into the copy and pushes it back. RawEvent carries a `body`, which is used for tempo bytes and text. So an event with a large body is probably copied at least twice, on push and on top(), plus whatever the heap moves cost. The queue never holds more than one entry per track. That makes the copying pure overhead.

My plan is to keep one slot per track, a vector `next` of RawEvent that the cursor reads straight into. The heap then only has to say which track goes next. I pack each key as `tick << 16 | track` into a uint64_t and drive a plain vector with make_heap, pop_heap and push_heap using std::greater, so the smallest key comes out first. Comparing the packed integers gives the same order as before: tick first, then track. File order within a track holds because a track only gets a new key after its current event has been consumed. The handler reads `next[track]` by reference, and it stays valid until that track's cursor advances at the end of the iteration. I could have kept priority_queue with a small struct, but it has no way to take the back element by value, and the raw heap calls are simple. `<queue>` gives way to `<functional>` for std::greater. `<algorithm>` needs checking to make sure it is already included.

The packing has limits. The track goes in 16 bits, which matches the existing uint16_t track type, and a MIDI header's track count is probably 16-bit as well. The tick has to fit in 48 bits. The loop already narrows it to uint32_t for song.lastTick, but I should check the width of RawEvent::tick and how the cursor accumulates deltas. Tracks that are empty at the start never get a key, as before. The truncation check over the cursors stays the same.

Tests should cover events at equal ticks across several tracks coming out in track order, and back-to-back same-tick events within one track keeping file order. They should also check that text lands in the right track's block, that a tempo change at a shared tick takes effect, and that a large SysEx body comes through intact.